The access point simulator can drop datagrams but cannot lose power or crash. Because of that, nobody can test what the tool does when an access point restarts on its own partway through a write or a firmware upload. I want the simulator to restart each access point once, on its own, at a point I choose. That point can be after a given number of answered SNMP requests or after a given number of firmware blocks. It should also be possible to make such a restart drop the settings that were written but not yet stored.

Today main configures losses and a seed but no restart, so CSimServer restarts an access point only when a request asks for it (sysReset, sysUpload) or when a firmware image completes. I will add two counted triggers, --reboot-after-requests and --reboot-after-blocks, plus a --forget-unsaved flag, and feed them into CSimOptions. Both counts run from the start of the simulator. The request count includes every request that was answered, discovery among them. The block count includes each firmware block taken, and a resent block counts only once. Each trigger fires once per access point, so running the same command again succeeds. That is the point of the tests: a partial failure followed by a retry. I restrict N to the range 1 to 1e9 and label it "N". A value of 0, the default, means never.

The help text has to describe exactly what the simulator keeps. Settings, privacy settings and the MAC filter and table live in working memory until a restart request, the factory defaults or a new firmware stores them. The password is stored at once. Without the flag, everything written survives. A block-triggered restart loses the image in progress, so the sender's next block is refused. Tests should pin these cases down: request N is answered before the silence starts, the restart does not happen a second time, and with --forget-unsaved the device comes back holding the last stored state.